Today every request for the first page makes a full session that counts against the global session limit until it times out. Nothing tells a session whose browser runtime never came back apart from a live one. One client address can therefore fill the table by fetching the page again and again, and other users then lose their sessions. Sessions should remember which client made them. A session should count as live only once its browser runtime speaks for it. Sessions that never get that far should be closed early, and a cap should be set for each address.

Right now the session keeps a single atomic bool, closed_, and close() just sets it. Nothing records who asked for the session or whether the page's runtime ever followed up. The table admits a session against one global count. To support a quota per address and early eviction of unconfirmed sessions, the session needs its PeerKey and a three-way state: Unconfirmed, Confirmed, Closed. I'll keep it as one atomic enum rather than two flags, so that no transition can race with another. confirm() uses a compare-exchange from Unconfirmed and also returns true if the state is already Confirmed, so a repeated confirm from the runtime stays harmless. close() uses exchange and returns true only for the caller that actually closed the session. closeUnconfirmed() succeeds only from Unconfirmed, so a session that confirms at the same moment is never evicted. The one that gets true is the only caller that may finish the session: release its quota and end the parked requests.

The peer parameter defaults to an empty key, so existing callers still compile. They should still be checked to see whether they ought to pass the real address. Tests should cover these cases. Confirming twice returns true both times. Confirm after close is false. closeUnconfirmed on a confirmed session is false. Of two racing close calls, exactly one returns true.